In the per-object cache of plain-field settings, the member that holds the object's font as last seen is called `spec`. The name doesn't say what the value is or how it differs from the resolved `font` pointer next to it. I want it renamed so readers can tell the two apart.

`plainOf` keeps a `Plain` entry per `ReportObject` in `m_plain`. It returns the cached entry when `font` is already set and field, format, font spec, whole and summary all match the object. Otherwise it copies those values in and resolves `font` through `m_fonts.of(o.font)`. The stored `FontSpec` is only there to detect changes. It is the font as the object set it, while `font` is the looked-up `FontEntry`. With the name `spec` sitting beside `font`, a reader could think it is the resolved font or some separate specification. I'll call it `fontAsSet`. That says it mirrors `o.font` and is the key the pointer was resolved from.

This is only a rename. The comparison and the assignment stay the same, and behaviour doesn't change. `Plain` is a private struct, so its uses are probably limited to this class. I still need to search the file for any other `.spec` access on a `Plain` before building. No new test is needed, since the existing cache-invalidation behaviour should hold unchanged.